When the clock service is running, the control socket answers only list and readback requests. Every change a user makes to a clock is refused with "unsupported … run it without the service". This covers toggling the output, drive strength, LED blink, constellations, register writes, TCXO correction and PLL programming. Users then have to stop the service to change anything. The service should run these changes itself. The clock should receive exactly the reports a direct session would send, and bad arguments should be refused without touching the clock. The service should pick up the new configuration, for example the metrics showing the new output frequency. Each change should be logged with the uid of the caller.

Today AnswerControlRequest handles "list", operations that need no clock, and "readback" through the clock's worker. Anything else that names a clock gets an "unsupported" error telling the user to run without the service. The function receives the ControlPeer but ignores it: the parameter name is commented out. It has no logger, so even if it ran changes it could not record who made them. That gap is the whole problem. The daemon owns the device and polls it, so a user cannot make any change while the daemon is running.

I want change requests to go through the same path readbacks use. That path is worker->Operate with a lambda over the ServedClock, so the change runs whole on the clock's own worker and never interleaves with the polls. If Operate reports it did not run, I answer with the same NoClock error readback uses. I will keep the per-operation work somewhere else, in a control_operations unit with a predicate telling whether an operation is a served change and a runner that performs it. AnswerControlRequest only dispatches. The alternative would be a growing if-chain of op names inside control_requests, and I prefer to keep that file as the routing layer. The runner gets the peer and a JournalLog so it can write the caller's uid alongside the change.

This changes the signature of AnswerControlRequest. It now takes a JournalLog&, and the header comment says changes go to the log with the peer's uid. Both callers need updating: the daemon's main, whose lambda must now capture log, and the test fixture. The operations parse constellation names, and that parsing lives under cli/, where the service should not depend on it. I am moving constellation_names into control/ and fixing its existing includer. A few formatting-only touches in the control server and readback code come along with it.

Edge cases matter most in argument validation. A drive of 7 mA, an unknown constellation such as "mars", register 256, and PLL dividers that do not form a valid configuration must all be refused. None of them may send a report to the clock. A correction given as 12.4 ppb should end up as the same stored value a direct session gets from StoreCorrection(12). After programming the PLL, the service has to take the new dividers into its own state. Otherwise its metrics and later polls keep describing the old frequency.

The test should pin down equivalence with a direct ClockSession. I will send a table of control lines through the socket and check that "ok" matches whether the case has a direct counterpart. Then I will replay the accepted cases on a fresh simulated device through a plain session. The change-bearing reports on both devices must match exactly, with polls and readbacks filtered out by command code. I expect 8 of them, because programming writes the PLL configuration twice. The test also has to wait until metrics show orvane_output_frequency_hz for the serial at the new frequency. It should check that the log contains "uid N programmed G60031 to … Hz" with the caller's uid. For that the fixture needs a MetricsBoard wired into the daemon settings.

Before comparing, I stop the server and the daemon, so that nothing more arrives at the polled device while I read its received reports.